In online play, when the learner has its own instant on the stack, clicking a creature or sorcery in its hand does nothing. The program gives no sign that it saw the click or why it refused it. The learner should get a short message in the message field saying that the spell has to wait until the stack is empty, and the game should keep running as before.

In HumanOnlineTurn, once the stack's top controller is not 0, the only thing handled before the early return is the land play. That happens in state 5, on the human's turn, while no land has been played yet. Every other click on a hand card falls through that return without being consumed or answered. Creatures and sorceries can't be cast until the stack is empty, so from the learner's side the click is silently ignored. I'll add a small handler that runs in the same state and turn. It acts only on a pending click on a human hand card that is not in the library and is neither a land nor an instant. It consumes the click and shows the ONL_CastWaitsForStack text through ShowFieldNote. ShowFieldNote puts the note in place of the field prompt's text for a few seconds and leaves the prompt's buttons alone, so any OK still works afterwards.

Lands are left out because TryLandPlay already handles them. Instants are left out because they are legal to cast at this point and must not be swallowed. The handler runs after TryLandPlay, but TryLandPlay is called only while no land has been played yet, so the handler passes over a land click itself. A test should cast an instant in both the learner's main phase and the opponent's end step, then click a creature. It should check that the field shows the note and that the game still moves on to the next turn.